When a text writes okurigana that the dictionary's word already holds in its reading (仇討ちの, 取引き), the reading shows that kana twice. For example, 仇討ちの comes out with アダウチ followed by チノ. Such words should read the okurigana once. Ordinary particles and verb forms after a word (子供も, 無視しない) must keep their kana.

IPAdic keeps some verb-stem compounds without their okurigana but gives them the full reading (仇討 アダウチ, 取引 トリヒキ). When the text writes the okurigana, the analyzer splits it off as another morpheme, sometimes as a proper noun such as ちの, a place name. The reading's final kana then stands in the ruby, and the kana stands again after it. I plan to add a first pass in adjustReadings that drops the last reading kana of a non-user, all-ideograph word when the next surface begins with the matching hiragana. The reading must also have at least two kana.

A bare kana match is too loose. 子供 コドモ followed by も, and 無視 ムシ followed by し, must keep their kana. So I only trim in two cases. One is when the following word has two or more kana and is a proper noun. The other is when it is a single kana drawn from a short list that ends such stems and is no particle or verb form. This list includes め for 大詰 + め but not も or し. The tests should pin down 仇討ちの本望を遂げた as アダウチノホンモウヲトゲタ, and also 子供も来た and 警告を無視しない staying intact.